After the second procedure alteration pass, the late view step re-emits every master view, even those already in place. It decides whether to redo triggers by counting emitted statements, so with no executor attached the triggers are never redone. Also, a new view's description is probably lost when the second run visits it again. The late step should bring back only the views that are actually missing, redo triggers exactly when it did so, and keep descriptions.

Today `CreateViews` skips only views that do not exist yet and still wait for a procedure. It calls `DoCreate` on everything else, which is right for the two regular runs. `RunPhases` reuses it for the late pass and compares `Ctx.Exec->Count()` before and after to decide whether to call `AlterTriggers`. That re-creates views that still exist. It also ties the trigger decision to an executor: with `Exec` null the triggers are never revisited, and any emitted statement triggers them. So I want a separate `CreateMissingViews` that visits only views with `GetExists()` false that do not wait for a procedure, and returns whether it created any. `RunPhases` then calls `AlterTriggers` on that result when `coTrigger` is set.

In `CreateViews`, a view created in the first run exists when the second run reaches it again. The second `DoCreate` probably drops its comment. So I record whether the view existed before the call, and if it did, and `coDescription` is set, the description is non-empty and an executor is present, I add the description again. Tests should check that the late pass emits nothing for existing views and leaves triggers alone. They should also check that a view created in the first run keeps its description after the second.